The headless entry point and the window program both steer the bridge through one process-wide control object. That object decides between shutdown and restart by checking which thread calls it, and the bridge run is only a bare callback. This makes program start hard to test in isolation and leaves tests clearing global flags by hand. Control of shutdown and restart should belong to an object each program owns and passes down, with an explicit way to ask for shutdown, so the supervisor loop can decide whether to run the bridge again.

Today main calls prepare_program(argc, argv), which installs BRIDGE_CONTROL as the shutdown flag. The stop watcher sets BRIDGE_CONTROL.shutdown_event directly. The bridge thread loops on shutdown_event.is_set(), calls _bridge_thread_main with a lambda that runs bridge_main(), and waits on supervisor_clock() for USB_RECONNECT_INTERVAL. BridgeControlEvent::set() raises restart when called on the bridge thread while shutdown is down, and raises shutdown otherwise. The window's request_stop even carries a comment that justifies this by which thread calls it. Because all of this state is global, tests have to reset SHUTDOWN_REQUESTED and both events in TearDown.

I want main to own a Session and pass it to prepare_program. The watcher should capture session.bridge_control and call request_shutdown(). The thread loop should test shutdown_requested() and wait on shutdown_event(). _bridge_thread_main should take the session and a BridgeRun from supervised_bridge_run(), so it can judge each run's outcome. The clock include moves to core/clock.hpp, and supervisor_clock() is probably still declared in the supervisor header. The run object lives on main's stack, and the thread captures it by reference. That is fine because bridge.join() comes before main returns, and the same holds for session and control. The GUI entry point and BridgeGui need the same threading through. The window program should also clear the end-line filter on exit, since that filter now depends on a session that is going away. Tests should pin down that "[END]" lines are dropped while a restart is pending, for example after note_panel_lost, or after begin_run followed by request_restart. They should also check that those lines show again once request_shutdown is called.